After a database is opened, the step that brings its companion files (-wal, -shm, -journal) in line with the database's group and permissions can silently release SQLite's locks. A concurrent writer or reader in another connection can then proceed unsafely. The adjustment should still happen, but it must leave every lock this process holds on those files intact.

Right now MatchCompanionFiles stats the database, then for each suffix opens the companion with O_RDONLY, O_NOFOLLOW and related flags. It then uses fstat to check that the file is regular and owned by the effective user, fixes the group with fchown and the mode with fchmod, and closes the descriptor. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file drops every lock the process holds on it. SQLite keeps its shared-memory locks on the -shm file, and probably locks on the others too, so our short-lived descriptor wipes them out whenever the database is already open in this process.

The fix is to never open the companion at all and work by path: lstat, then lchown and chmod on the name. lstat together with the S_ISREG check replaces O_NOFOLLOW, so a symlink is skipped, as before. lchown keeps that for the group change. chmod follows links, so a companion swapped for a symlink between the check and the call could have a target's mode changed. That window already existed for any later path use, and I accept it. The ownership test, the rule that a group change only works for a group the user belongs to, and the ignored return values all stay the same. I will put a comment explaining why we avoid descriptors so nobody "improves" this back to fchmod. A good test opens a WAL database, runs the matching, and checks that a second connection still sees the locks held. Another test nearby needed its document's modified flag cleared before closing, which is unrelated housekeeping.